The installer's full-screen output only works well when the terminal matches its 80×25 picture. On a larger terminal the picture sits in the top-left corner. On a 24-row terminal it does not fit. Resizing the window leaves garbage on screen. We want the picture centred on larger terminals and shown without its unused row 24 on 24-row ones. After a resize or Ctrl-L it should be repainted in full. A terminal below 80×24 should get a notice instead of the picture. Restoring the terminal on exit must also leave the cursor in a sensible place.

Today DrawScreenImage sets the scroll window with SetWindow(1, 1, screenWidth_, screenHeight_) and uses MoveCursor with raw picture coordinates. It writes each cell straight to the terminal through BufferChar, then restores the old window and moves to EndX/EndY. That assumes picture coordinates equal terminal coordinates, and it keeps no record of what was drawn. Because of this, the new centring and hidden-row layout, the repaint after SIGWINCH, and the too-small notice can't include a screen image. Every cell has to go through the kept copy, and every cursor move has to be mapped through the origin and the hidden row.

I'll switch this function to the shared primitives the rest of the output object is moving to. SetRegion takes only the top and bottom rows, since the columns are now the object's business. MoveWithin maps positions and bounds them against the current bottom. PutCell stores the cell and draws it if it's visible. The per-cell attribute goes into the Cell as well as into SetTextAttr, so a repaint reproduces it. I keep the clamps to screenHeight_, screenWidth_ and the ScreenImage layout. I also keep the order in which the end position is sent after the region change, because that change homes the cursor. At the end I call CheckWindow() like the other drawing entry points do, so a resize that arrives mid-draw gets handled. Tests should check that a centred terminal gets offset escapes, and that a later repaint restores the image, colours included. They should also check that a too-small terminal receives no image bytes.